The utterance-session tests have two gaps. They never run the motion-pipeline back-end through the same calls as the default motion back-end, so it can regress unnoticed. They also use fixed waits that time out falsely under ThreadSanitizer, where the models run many times slower. I want the pipeline covered and the waits tolerant of TSan.

The shared test header declares forged bundles for the director, the motion directory, and a motion directory without the streaming encoder. Nothing gives a test the motion-pipeline directory. So I add an accessor beside the others that forges it once per build tree, like the others. A new session test can then point motion_dir at it and expect the same run of frames: one speech frame per 640 samples, then 2x6 and 0x1. I also reword the comment on motionWithoutEncoder. That directory has to lack the pipeline's models as well, so the session really falls back rather than picking up the second back-end.

The waits in openReady, pullUntil and waitAvailable are fixed durations, and the silence-end test uses a flat 2.5 s window. Under ThreadSanitizer these bounds turn into false failures. I don't want to raise every constant for normal builds. Instead a kSlow factor is 8 when __SANITIZE_THREAD__ is defined and 1 otherwise, and every timeout except the 1.5 s quiet window below is multiplied by it. These waits only bound hangs, so stretching them costs nothing in correctness. The fixed window in the no-end test becomes "stop once the state reports speaking and no frame has arrived for 1.5 s", with a hard cap scaled by kSlow.